Several modules have names that say nothing about what they hold. The module with the parameter value descriptions is called Zevivav_6_Module, and the shared program state lives in Declaration_Module. Anyone reading Program's arpeggiator and filter caption code cannot tell where the text comes from. These modules need descriptive names, with every caller and test updated and no change in behaviour.

Program builds its readable captions (Arp_Mode, Arp_ClockDiv, Filter_Route, Filter_SerParMix) by passing a parameter index and a stored byte to SndValDes in Zevivav_6_Module. It uses indices 2, 5, 26 and 25. The name is unclear and hides the fact that the module is a table of parameter descriptions. I am renaming it ParameterTable. Program includes the new header and calls ParameterTable::SndValDes with the same indices and the same byteAt reads, so every caption string comes out as before.

This is a project-wide rename. I am not wrapping the old module in a forwarding alias, because an alias would leave the confusing name in the code. In the same pass, Declaration_Module becomes SharedState, with EVL_EDIT as EditBuffer, EVL_PROG as BankPrograms and the FLT/ARP/SEQ copies as CopiedFilter, CopiedArp and CopiedSequencer. Declarations becomes AppGlobals. The tests that build expected captions from SndValDes, such as the "arp on" and "arp off dimmed" rows, need the new names too, and they should keep comparing against the same indices so they confirm the caption text has not changed. Any remaining users of the old headers still need a search and update.